When the upstream streams a response faster than the client reads it, the response pump keeps reading full slices from the upstream. It then sits blocked in a send to the slow client with a slice of buffers in hand. Every such connection pins its read buffers, and possibly heap and stack, for as long as the client lags. Across many slow downloads this adds up. A slow client should pace the upstream reads instead. If the client stays stalled beyond a short grace period, the pump should give its memory back while it waits.

Today `pump_responses` loops as follows. It waits for upstream input or a wake-up, takes a `kH2ReadSlice` buffer, reads ciphertext, ingests it, and sends the result on to the client. Nothing checks whether the client can accept more before the next read. When the upstream is bulk-streaming and the client reads slowly, the pump ends up blocked in a send while holding a full slice of ciphertext and plaintext. Those buffers stay allocated for the whole stall. The pump thread cannot hand them back because it is not idle in any sense the rest of the code recognises.

My plan is to check for client room only while the upstream is actually streaming. I define streaming as the last read having filled the whole slice. Small or sporadic responses keep their current path with no extra poll. Before the next read I do a zero-timeout POLLOUT poll on the client fd. If there is room, the loop proceeds as before. If not, I poll for POLLOUT or the wake fd, bounded by a small grace period `kClientRoomGrace` (5 ms). Brief hiccups then cost nothing. If the grace runs out, the pump sheds its idle buffers, marks a memory trim as owed, releases idle stack, and waits with no time limit. A wake-up during either wait goes through `hooks.on_woken()` just as it does after `wait_for_input`, including disabling the wake fd when the hook says so. POLLERR or POLLHUP on the client counts as room, so the send that follows reports the error rather than the pump waiting forever. EINTR retries.

`owe_memory_trim` needs adding to the trim module. The pump does not trim inline, because other connections are still open and an immediate trim would be wasteful. Instead it only sets the owed flag, and an idle thread makes up the trim through `trim_memory_if_owed` once the interval allows. The new grace constant belongs beside `kH2ReadSlice` so both relays share the tuning knobs.

Edge cases to keep in mind:
- The wake fd may already be -1; poll ignores negative fds, so the wait still works.
- `streaming` must be refreshed after every read, so a short read ends pacing.
- After an unlimited wait ends with room, the loop still reads upstream without re-waiting for input. That is fine, because the read blocks or returns as before.

Tests should cover three things. First, a slow-reading client against a fast streaming upstream should make the pump shed its buffers and mark a trim as owed. Second, the full response should still arrive intact. Third, a client that closes mid-stall should surface as a send error, and a wake-up during the stall should reach `on_woken`.